In the clipboard test, reading the clipboard and checking what was read are separate expectations. A failed read therefore also reports a misleading content mismatch. Each read and its expected bytes should be one check that prints what was actually read when it fails.

Right now `TextCrossesProcessesThroughTheXServer` calls `EXPECT_TRUE(Ui::GetClipboardBytes(&got))` and then `EXPECT_EQ` on `got`. If the read fails, the comparison still runs against whatever `got` holds, so one fault shows up as two failures. The second read is worse, because `got` still holds the child's text at that point. I'll fold each pair into one `EXPECT_TRUE` that requires the read to succeed and the bytes to match, and stream `got` into the message. That keeps the actual value visible even though `EXPECT_EQ`'s side-by-side output is lost. The scene and login tests are getting the same treatment, so the style stays consistent.

The expected text is split into two adjacent literals today so the hex escape `\xDF` doesn't swallow the following `e`. Writing the `e` as `\x65` keeps it a single literal. That escape ends at the space because a space isn't a hex digit, so the bytes are unchanged. The test should still cover two cases: the non-ASCII bytes crossing from the child process, and reading back our own "mine" while we own the clipboard.